In Double Focus, opening help in the middle of a game throws the current turn away. Whatever was being shown is cut off, and closing the help moves straight on to the next target, so the player loses a question they never got to answer. Help should pause the turn instead, and closing it should let play carry on exactly where it stood. When the game ends, the prompt and crosshair should no longer stay over the finished message. The game's scene, targets and digits should also be reproducible from a given random source, so the deal can be tested.

Right now, when BUTTON_HELP comes up and the game is not busy, onButtonEvent calls abandonPresentation. That stops the presentation, hide-target and show-digit actions, clears shownDigit_ and targetAlpha_, locks input and parks the crosshair off screen. onDialogClosed then calls nextTurn for any accepted dialog other than the two finished dialogs, as long as turns remain. So a help dialog opened mid-game always ends the turn. The GL test shows the result: after help the turn counter reaches 1 with no digit entered. The digit that was on display is simply lost.

The cleaner model is the one the base class's pause hooks seem to offer. MiniGameBase probably pauses the running turn while a dialog is up and calls onTurnPaused and onTurnResumed around it. Memory Matrix is moving to the same hooks, dropping its own running_ flag. If the base freezes the actions, the presentation can stay where it is and there is nothing to abandon. I only need the visible pieces the base cannot know about. On pause, the crosshair goes off screen. On resume, if input is unlocked and app() exists, the crosshair moves back under the current mouse position, offset by 32 as in onMouseDown. If input is still locked, I leave it hidden, because the presentation or the keypad phase owns the screen then. The app() check matters because tests may run the game without one.

With abandonPresentation gone, onDialogClosed should start play only once: an accepted DIALOG_TUTORIAL while turn_ is still -1. Any later help closes back into the paused turn. Mouse move, down and up must also ignore input while busy(). Otherwise a click that lands while the dialog is open could reveal the target or lock input behind the player's back.

A separate wart sits in nextTurn's finishing branch. It locks everything and commits the score, but it leaves message_ with the last prompt and the crosshair wherever it was. Both then sit over the finished message. I clear the message and park the crosshair there. I also expose message_ through a const accessor so a test can check it.

For testability I pull the dealing out of createContent into a static function that takes a RandomSource. It returns the scene name, the targets and the digits in that fixed draw order. The scene shuffle goes through shuffleWithRandom instead of the hand-written std::rand swap loop. The target rejection loop and the digit draws stay as they are, just fed by the given source. createContent deals from standardRandom() and moves the results into its members, and the cstdlib include goes away. Keeping the draw order identical to today's code keeps the deal logic familiar. It also lets a fixed sequence pin it.

Tests should cover the following. First, a deal from a fixed sequence: the scene draws, one target refused by targetAllowed, ten kept targets with y offset by 84, and ten digits taken modulo 10. Second, the GL flow: help reopened mid-game leaves the score and the turn unchanged and keeps the keypad enabled. Then the correct digit still scores and advances to turn 1. Third, after the last turn the message is empty. The Memory Matrix and Escape-clock expectations belong to the shared pause behaviour and probably need their own checks.